When a source path lies under /proc, /sys or /dev but cannot be stat'ed, checkSourceName does not give the usual "lies under /proc, /sys or /dev, not a data file" refusal. Such names should be refused by name whether or not the stat succeeds.

When VSIStatExL fails, checkSourceName goes straight to the NON_FILE_MARKS scan and its other error paths. The kernel-file refusal is probably only reached after a successful stat. So a kernel path that cannot be stat'ed gets a different message. /proc/kmsg, for example, may be missing or restricted in a sandbox. The "refused by name" test hard-codes such a path, so it depends on the host. I will call isKernelFile first in the failed-stat branch and return sourceFileError with KERNEL_FILE. I prefer this to adding kernel prefixes to NON_FILE_MARKS, because that keeps one definition of what counts as a kernel file.

For the test, I am replacing /proc/kmsg and /proc/self/mem with paths that are commonly present: /proc/version and /proc/self/environ. The symlink now points to /proc/self/mem. isKernelFile probably resolves links, and a dangling or unreadable target could defeat that. The test should still check the plain /sys name, the link, and the NETCDF subdataset form wrapping the link, and each should produce the exact --barriers message.